The graph's event queue, the CD audio device and the renderer window's sink each carry their own private QObject relay for getting word from worker threads onto the UI thread. That is three copies of the same delicate code, each with its own lifetime rules. The event queue should use one shared, common way of waking the UI thread, with the same notify behaviour as now.

Today EventQueue owns a nested Relay QObject held in relay_. putEvent, and SetNotifyWindow when events are already waiting, call com::postMessage on that relay with message_ and instanceData_. Relay::event filters for WindowMessageEvent and calls deliver() on the UI thread, which hands the message to whatever window is set at that moment. Because the CD device and the window sink solve the same problem differently (a custom PlayedEvent, a bare QObject with invokeMethod), I'm moving all three onto a common platform wake-up object that is built with a callback and has a wake() that may be called from any thread. For the queue the callback is simply deliver(), and both former post sites become wake_.wake(). deliver() already reads message_ and instanceData_ when it runs, so the wake-up does not need to carry the message.

Declaration order matters. I put wake_ last among the members so it is destroyed first. That way a pending wake-up cannot run deliver() against a mutex or deque that is already gone. The CD device does the reverse and puts its wake-up early, because its playback thread must not outlive it. The header comment should now say the UI thread is woken and then sends the notify message. Tests should check three things: an event put from a worker thread reaches the notify window on the UI thread; setting a window while events are queued triggers delivery; and destroying the queue with a wake-up still pending never calls deliver.